The MIDI driver only reads messages from controllers. A show has no way to send anything back, so a controller's lights and motor faders drift out of step with what the show is doing. Messages should go out through the virtual "quild" port, so a controller or sequencer connected there can follow the show.

Today the Midi interface only covers input: it counts devices, opens, starts, stops, resets and closes them. The ALSA backend can offer a virtual "quild" input port, but nothing can go out on it. The engine is gaining controller echo and feedback state, so it needs an output path. I'm adding one virtual method that sends a single short message, with the status byte first. Its default body is empty, so backends and test doubles without an output drop the message and need no change. It runs on the engine thread and must never throw.

In the backend, the output side belongs to the virtual port, and it makes sense to create it together with that port, probably in input_count when virtual_port_ is set. If it can't be made, the inputs should keep working and sends just do nothing. A null pointer or zero length should be ignored. RtMidi exceptions have to be caught both when sending and when closing the port in the destructor. Tests should check that the default implementation is a harmless no-op, and that a null or empty send does nothing.